The add-to-basket dialog lets a user type a minus sign into its number fields, so a line can be saved with a negative special price or an extra discount below zero. The only upper bound on the discount comes from the representative's rights, so such values reach the basket table and later the order totals. Whatever the user's rights, a basket line should never hold a negative special price or an extra discount outside 0 to 100. The user should get a clear warning and have the cursor placed on the wrong field.

Today sayiKutusu gives every numeric edit a validator that allows an optional leading minus. The comment above it says this is meant for a discount that may go below zero, but nothing in the dialog needs a negative value. In onaylaIcinden the checks I can see cover the minimum multiple and the extra discount against what the representative may give. The special price is read straight from m_edtOzelFiyat, or taken from stok.OzelFiyat when that field is hidden, and put into the line with no check at all. So a negative special price, or a discount that is negative or above 100, can reach sepeteYaz.

I fix this at two levels. In the edits, the validator drops the optional minus, so a negative value can no longer be typed. The validator alone is not enough, because the hidden-field path uses the stock's stored value, and other code writes to the basket too. So I also check the values with the shared rule sepetDegerleriGecerli: quantity above 0, discount from 0 to 100, special price not negative. The basket writer applies the same rule as its last guard.

In the dialog I work out ozelFiyat once, run the check after the discount-rights checks and before the carton question, and reuse that value for satir.ozelFiyat. The returned error picks both the message and the field that gets focus: m_edtCepIsk for the discount, m_edtOzelFiyat otherwise. A quantity error should already be caught earlier in this function, so it ends up in the special-price branch only if the earlier checks ever miss it. That branch may deserve a closer look.

Tests should show that typing a minus is rejected. They should also cover a discount above 100 under unrestricted rights, a negative stored special price when the field is hidden, and which field gets focus in each case.